When a user picks Save As and overwrites an existing scenario file after confirming the overwrite prompt, that file's previous contents should be kept as a backup, the same way an ordinary Save over the current file already keeps the prior version. Otherwise a mistaken Save As silently destroys another scenario with no way to recover it.

The recovery test already checks that a plain Save keeps one backup generation holding the original text of the current plan. It does not cover Save As onto another existing scenario, where the user confirms the overwrite prompt, and that target file should get the same treatment. My guess is that the Save As path writes the target directly without the backup step, though I still need to check the command handler. Routing Save As through the same backup-then-write step as Save is better than adding a separate copy for the overwrite case, because then the generation limit and the warning when backups fail stay shared by both.

In the test I read "young-saver" first, queue that path as the dialog's chosen file and Yes as the answer, and dispatch SaveAs. Then I assert that BackupGenerations for that path has exactly one entry, that its contents equal the old text, and that the file itself has changed. Save As makes that path the scenario's file, so the later blocked-backup save now writes there. The final ReadScenario check has to read `other` instead of `plan`.